In the main-window tests, a message dialog that appears and is never answered leaves a modal question waiting on input, so the test hangs instead of failing. Such tests should end with a clear failure that names the unanswered message text, and then go on.

The shared test fixture, MainWindowRig, already has helpers like Press, which sends a key to the focused widget, and a loop that runs until a condition holds or a timeout passes. Nothing watches for a TFormMsg that stays open. When a test's scripted answer misses its dialog, for example because a single-shot timer fires before the dialog exists or because an unexpected question comes up, the modal loop simply waits. I want a guard that a test can attach: a QTimer owned by the test that fires after ten seconds. If form.Messages().Current() is still open at that point, it records ADD_FAILURE with the dialog's Label1 text and closes the dialog, so execution returns to the test.

I am using ADD_FAILURE rather than a fatal assertion because the guard runs inside a slot, and closing the dialog lets the test carry on. The timer belongs to the caller, so it stops when the test scope ends. Connecting with the form as context keeps the slot from running after the form is gone. The tests that answer dialogs, including the file-command helper and the help tests, should each create a guard before the step that can raise a question. This needs the QLabel, MessageDialog and TFormMsg includes.